The firmware upgrade and LUT menu entries in the main window do nothing today: they are empty placeholders, as are the handlers that should react when an upgrade or LUT read finishes. Users need to be able to upgrade firmware (online or from a file), write a LUT file, and read the LUT back from the sensor, with a progress window for each operation.

Right now showFirmwareUpgradeDialog and showLutDialog are empty, and onUpgradeFinished and onLutReadFinished only mark their arguments unused. The header already holds upgradeWorker, lutReadWorker and raw pointers for upgradeDialog and lutReadDialog, so the parts are there but nothing is wired up. I'm moving this into its own source file with private helpers: startUpgrade, startLutRead, reloadAfterUpgrade (which returns a BoolResult) and pausePollingForWorker. Each operation first stops the poll thread so it doesn't fight the worker for the serial port.

The progress windows are a question of ownership. I create them without a parent so they stay open as separate windows after the operation ends and the user can read the result. That means nothing owns them. A raw pointer would dangle if the user closes a window that deletes itself, so I use QPointer for both. When the next operation of the same kind starts, I call deleteLater on the previous window of that kind if one is still alive. The destructor deletes whatever is left through data(). Things to test: starting two upgrades in a row, closing the progress window by hand before starting another, and closing the main window while a progress window is still open.